The channel list store reports its problems (a file that is not JSON, a missing "channels" list, a channel without a name or expression, a damaged file left untouched, a failed save) in hard-coded English. These texts cannot be translated, and they stand out against the rest of the program, whose messages are written in Danish and go through Qt's translation system. Channel list messages should be written in Danish like the others and be open to translation. Translators also need whole sentences whose words they can reorder, not pieces glued together.

Today `parseChannelsJson`, `loadChannels` and `saveChannels` build every user-facing error with `QStringLiteral`. Nothing marks these strings for extraction, so the translation tools never see them and no installed translator can replace them. Their English wording also breaks with the car store, the workspace reader and the alignment texts, which are moving to Danish source strings in the same way.

The store is a set of free functions, not a QObject, so `tr()` is not available. I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate` with the fixed context "TChannelStore". Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context. The wrapper does nothing at runtime, but it is what lets lupdate find the string, and the context must match exactly or the lookup will fail. I could use a lambda inside each function, as the alignment code does. Here the strings are spread over three functions, so one namespace-level helper is simpler, and it mirrors the car store's `say`. With no translator installed, `translate` returns the source text unchanged, so users see the Danish wording by default.

Some messages need reshaping, not just wrapping. The damaged-on-save message currently appends "; it is left as it is" to `before.error`. A translator can't move a fragment glued onto the end of another string, so it becomes one sentence with `%1` for the earlier error. The JSON parse message chains two `.arg()` calls, one for `errorString()` and one for the byte offset. I'll switch it to a single multi-argument `.arg()` with `QString::number(parseError.offset)`. A chained call would run the second substitution over text that the first one had already inserted, so any `%`-marker in the inserted error string could be replaced by mistake. `loadChannels` and the save-failure message already use the two-argument form for the path and the reason, and I'll keep that. File paths can contain `%` signs, so this matters in practice. The channel-index message keeps its single `.arg(index)`.

The JSON key names "channels", "name" and "expression" stay in quotes and in English inside the Danish sentences. They name keys the user must write in the file, so translating them would mislead. The checks themselves do not change: the trimmed-empty name test, the optional string `unit`, the size limit passed to `readSmallFile`, and the early return when the file does not exist.

Beyond this file, the translation source files probably need regenerating so the new "TChannelStore" context appears. Any test that matches the old English error text will need a look, because it will now see Danish.

A test should check that damaged JSON gives a message containing "det er ikke JSON" and the byte offset. A document without a "channels" array should report that, and a bad entry should name its 1-based channel number. On load, the message should start with the path followed by "er beskadiget". `saveChannels` on a damaged existing file should return false, leave the file untouched, and give an error that starts with the load error and ends with "den bliver ikke rørt". One more case should use a path containing a literal `%2` and check that it comes through unchanged in the message.